Resolving a conflict by accepting the developer's version or by merging has a bad failure mode. The owner's file gets overwritten, and only afterwards can removing the conflict file fail. That happens when the conflict file sits in a shared sticky folder that won't let us delete it. The user is left with a replaced original, a leftover conflict file and an error message. The check should fail before anything is touched. Replacing the original should also be all-or-nothing, the same as the other writers in the project now are.

Right now `resolve_conflict` handles "accept_new" by reading the conflict file and writing its text over the original with `replace_file_text`. It handles "merge" by writing `merged_content` over the original. In both cases it calls `remove_conflict_file` last. If that removal is refused, the original is already gone, and the message "Failed to remove .kestravon-new" is reported too late to mean anything. A refused removal in a sticky folder can be known in advance from ownership, so I can ask `fs::sticky_folder_allows_removal(conflict)` before either branch writes. If that returns an error code, I fail with the same removal message plus `os_error_text`. "keep" only removes the conflict file and writes nothing, so it needs no early check.

The other writers are moving from `replace_file_text` and `replace_file_contents` to `fs::write_file_whole`, which returns a `std::error_code`. I'll use it here as well, so this file drops the `file_write.h` include and takes `whole_file.h`. The error texts keep their prefixes, "Failed to replace original: " and "Failed to write merged content: ", and the detail now comes from `os_error_text`. The read stays on `fs::read_whole_file` with its string error. The early check does not catch every later failure: an I/O error during removal can still come after the write. What it closes is the predictable permission case.

A test should put a conflict file owned by another user in a sticky folder and run both "accept_new" and "merge". It should then confirm that the original's bytes are unchanged and the removal error comes back. The ordinary paths should still replace the original and remove the conflict file.